Date entry only accepts the full strict form of day.month.year with four-digit years. People typing dates by hand often write shorter forms, such as 5.3.24 or 050324, and these are refused. Typed dates should be understood in these everyday shapes and normalised to a real date. Anything ambiguous or malformed should still be rejected, as it is today.

Today `ParseDate` reads fixed positions: the year from `mid(6, 4)`, the month from `mid(3, 2)` and the day from `left(2)`. That suits stored text, so I leave it alone and add a separate, more forgiving parser for what a user types. I trim the input and allow only dots and ASCII digits. Checking `isDigit` alone would let other Unicode digits through, so I also reject anything above '9'. With dots, I need exactly three parts: a day and a month of one or two digits each, and a year of two or four. Without dots, the text has to be 8 or 6 characters long, and I cut it into two digits, two digits and the rest. A two-digit year becomes 2000 plus the value.

Empty parts, as in "1..2024", are rejected, and so is a trailing dot, because it produces a fourth part. I return `QDate` directly, so impossible dates like 31.02 come back as an invalid date that callers can test. A test should pin down all of these: the short and long dotted forms, both compact lengths, the century rule, and rejection of letters, wrong lengths, extra parts and impossible days. The parser needs `QStringList`. Which input fields should call the new parser still needs a look.